In the address grid, if I click a cell that is already selected and start typing straight away, the first keystrokes are lost. Qt's edit trigger for a click on a selected cell waits for the double-click interval before opening an editor. Typing right after such a click should open the editor at once and keep every character, as it does on any other cell. The editor that the click schedules must not open later and undo the typed text.

Today AddressGrid has no keyPressEvent of its own, so a printable key goes to QTableWidget, which tries an AnyKeyPressed edit. When the current cell was just clicked while already selected, Qt has a delayed edit pending until the double-click interval is over, and it turns keys away until then. The text typed in that window is lost. I override keyPressEvent. When the view is not in EditingState and the key carries printable text with at most Shift or Keypad modifiers, I first try edit(currentIndex(), AnyKeyPressed, event). If that is refused, I force the editor open with edit(currentIndex(), DoubleClicked, nullptr). Then I find the open editor, select all of its text so the key replaces the old value, and resend the key to it. The later editor from the click should then have nothing to do, because an editor is already open. That still needs a check after the timeout.

I need a helper that finds the visible editor on the viewport. commitOpenEditor already loops over the viewport's direct children for one, so I pull that loop into a private openEditor() and make commitOpenEditor use it. The test fills cell (0, 1), makes it current, and clicks it. It then types A on the grid and BC into the editor, commits, and expects ABC. After waiting longer than doubleClickInterval it checks that no line edit is visible and that the text is still ABC.